When a change or a load has to wait on the database server, because another copy holds a lock or the connection is being made again, the windows give no sign of it and look frozen. They should show the wait cursor for as long as the wait lasts.

Today the App constructor only sets the names and the version and turns off quit-on-last-window-closed. Nothing in the UI hears when a database transaction starts or ends. The database layer is gaining a process-wide hook, setTransactionObserver, which it calls with true or false around transactions. I register a lambda in the App constructor that sets QApplication's override cursor to Qt::WaitCursor on true and restores it on false. Keeping the cursor logic in App and out of the database code avoids a dependency on Qt widgets there.

The hook is global, so the log thread and tests may fire it as well. Override cursors must only be touched on the GUI thread, so the lambda returns early when QThread::currentThread() is not the App's thread. The set and restore calls have to stay balanced. That probably depends on the database side calling the observer only at the outermost transaction depth; I still need to check that. The destructor clears the observer first, before waiting for the log pass, so no callback reaches an App that is being torn down.

A test should pin down three things. The cursor is overridden during a GUI-thread transaction that waits on a held lock. It is restored afterwards, including after failure or reconnection. Transactions run on another thread leave the cursor untouched.